The simulated board's baud pacing does not behave like a real serial line. A byte is delivered as soon as it starts rather than when its stop bit is out. The board's echo and answer also start whenever its loop next looks, not when the request actually finished arriving. Received bytes should be delivered only once fully sent, and echoes should be dated from the request's arrival. Then the timing tests and the archive-read wire-time benchmark measure the program rather than the simulator.

Today, with Baud at 1000 (10 ms a byte), the test expects the first byte of the greeting within the first millisecond, so the simulator hands a byte over when it starts. A real UART delivers it only once its stop bit is out. The echo to "@PO?" shows the same drift: the old expectation had its "@" appear at 50 ms, the moment the 50 ms request was in. I want the test to pin down the stricter behaviour. Nothing arrives at time zero. "G" arrives after 10 ms and ten more bytes by 110. The echo's "@" appears only 10 ms after the request's 50 ms, and nothing follows it right away. The second timing problem is when the board notices a request. If it echoes from the moment its loop wakes, every late wake-up adds to the exchange.

So I have the board date each request by its arrival, not by when it looks. I check that in the test by sending "@SN?" with virtual time frozen. After the 300 ms real drain nothing may appear. A single Advance(100) must then yield all five echo bytes, since the request is complete at 50 ms and its echo takes 50 more. The board first looks at 100 ms, yet the echo has already run on time and is over. This probably needs a finer-than-millisecond clock reading, which the clock tests exercise. The benchmark's description of its ratio should be updated to match.